The converter's output code works only with POSIX-style paths, and that blocks a Windows build. A file name is taken from the text after the last forward slash, so a path written with backslashes comes back whole. Paths are also handed to std::filesystem as plain strings, which Windows reads in its ANSI code page, so non-ASCII names (Japanese folder names, for example) can be misread when checking whether two paths are the same file. Saving converted tables should behave the same on Windows as it does on Linux.

Today FileNameOf cuts at the last '/' only. SameFile passes raw std::string paths to std::filesystem::equivalent and weakly_canonical. WriteTabSeparated saves through table::detail::ReplaceFile, and that class is moving out of the table area into a platform layer, so this file has to include and call platform::ReplaceFile instead. The platform layer also gives me a separator test, IsSeparator, which I use in place of hard-coding '/'.

For FileNameOf, I walk back from the end until IsSeparator matches, then take everything after that point. A path with no separator comes back unchanged, a trailing separator gives an empty name, and a mixed path such as "C:/a\b.txt" yields "b.txt" if IsSeparator accepts both separators on Windows. That is probably its job, but I still need to check it. LastComponent just calls FileNameOf, so it picks up the fix too.

For the encoding problem, I considered calling std::filesystem::u8path. It is deprecated in C++20, so instead I build a std::u8string from the UTF-8 bytes and construct the path from that, in a small local helper with a comment explaining why. All strings in this code are UTF-8, so this is also correct on Linux.

Tests should check FileNameOf on backslash paths, on forward-slash paths, with no separator, and with a trailing separator. They should also check that SameFile matches two spellings of a non-ASCII path. The other callers of ReplaceFile need the same rename.